Two places build and send a netlink dump request: the socket-diagnostics code and the interface-address dumper. The socket-diagnostics code has its own helper that frames the request, marks it as a dump and retries the send when it is interrupted by a signal. The address dumper builds the same frame by hand and gives up on any send failure, including an interrupted one. I want one shared way to send a dump request, so both callers frame it the same way and handle interrupted sends the same way.

In this file, `sendDump` wraps a body struct behind an `nlmsghdr` and fills in the header: the length is the size of the whole request, the type is the caller's message type, the flags are `NLM_F_REQUEST | NLM_F_DUMP`, and the sequence number is the caller's. `sendRequest` then calls `sendto` to the kernel address, loops while `errno` is `EINTR`, and returns `errno` on any other failure or 0 on success. `sendFamilyDump` and `sendLegacyTcpDump` both use it. The address dumper does the same framing inline with `RTM_GETADDR` and an `ifaddrmsg`, but it calls `sendto` only once, so a signal arriving during the send makes the whole dump fail.

I am moving the template and the send loop into a shared netlink request header under the name `sendNetlinkDump`, with the same signature and the same zero-or-errno return. Both this file and the address dumper include it. The other option, copying the retry loop into the address dumper, would leave two copies of the framing code that could drift apart. In this file, the two callers only change the name they call. The body structs and the `idiag_ext = 0` choices stay as they are.

The address dumper needs more work. Its reply loop compares each message's `nlmsg_seq` against `request.header.nlmsg_seq`, and that field no longer exists once the helper builds the header. So I give it a `kSeq` constant, use it both for the send and for the reply filter, and treat any nonzero result as a failure. A test should check the bytes the helper sends: a length equal to the header plus the body, the given type and sequence number, and exactly the request and dump flags. It should also check that a send interrupted by `EINTR` is retried and that any other failure comes back as its `errno` value.